The console class has grown into one large class that does everything. Opening and saving shows, the autosave and the settings file all sit on it next to undo, output and editing. Code that only needs file handling has to reach through the whole console. File and settings handling should be its own part of the console, with unchanged behaviour, so it is easier to follow and test. The tests should exercise it there.

Right now the autosave test calls Autosave straight on the console, the same way the window and the headless player call OpenShow, ReadIniFile, SetConveyorFile and DefaultSettingsPath on it. I am moving all of that into a separate ShowFiles object. The console hands it out through Files(), much as output already goes through Link(). I could have kept forwarding methods on the console so callers stay untouched. That would leave the console's surface just as wide, so I am updating callers instead. The file-name change signal now comes from the files object, and the window connects to it there.

In this test only the call site changes. It calls console.Files().Autosave() and includes the new header for the type. What the test checks has to stay the same. The first autosave succeeds and writes a full-size file. With the disk full, the autosave fails with "Disk full" and the earlier file is left whole. After the disk is unfilled, the next autosave writes the current show. Since the autosave path itself does not change, these three steps are what show the move kept its behaviour.